At startup the server searches for audio devices and prints what it looked for and found to stderr before the command line has been fully checked. A bad invocation, such as --port without --headless or --headless without --port, still triggers the search and floods stderr ahead of the usage message. The search should run only once the window program or the headless server is really starting, after the open-file limit has been raised.

Right now main calls AudioDevice::Linux::InstallBackends right after CRSocket::SetGlobalSendLimit and prints each vSearched line before it decides between the window and headless paths. So both usage errors ("--port goes with --headless…" and "--port is required") come after a list of device lines, which buries the real complaint. In the window path the search also runs before RunWindow's own early exit that returns 1. In both paths it runs before RaiseAndShowOpenFileLimit. Opening backends probably opens device files, so it makes sense to raise the limit first and to report the limit before the devices.

Moving the single call further down main won't work, because the window path branches off into RunWindow before the headless usage check. I'll put the loop and its comment into a small InstallDevices helper and call it right after RaiseAndShowOpenFileLimit in both RunWindow and the headless branch. That way the two stay in the same order and the loop is written once. The RunCheck path already returns earlier, so it never searches for devices, as before. In the window path the search now comes before the update check, as the original placement did. A test, probably a process-level one, should show that a usage error prints no "palvorserver:" device lines, and that each real start prints them exactly once, after the open-file-limit line.